Fetching a large result set makes the results window stutter and slows down the more rows it already holds. Every packet the background fetch thread finishes is handed to the grid straight away, and each hand-over makes the grid's header go over all its rows again. So a fetch of many packets spends most of its time re-measuring rows it already showed. Rows should arrive in a few larger batches instead. The first rows of a fetch and the end of a fetch should still show at once, and stopping or abandoning a fetch must keep working as before.

Today startFetch connects the thread's rowsReady signal, queued, straight to takeRows. takeRows checks that the sender is still thread_, pulls a Delivery with takeDelivery, and appends it to the dataset with appendFetched whenever the dataset is still active with the same opening and run. So there is one append per packet. Qt keeps an entry per row in the header and sums their heights at the next paint, so each append costs time in proportion to all rows so far. Over many packets the total cost grows roughly with the square of the row count, and the user interface thread falls behind.

I plan to throttle the takes by time. The slot becomes rowsWaiting. It takes rows at once if no take has happened yet in this fetch, or if at least kTakeEveryMs (50) have passed since the last one, or if the thread says the last delivery is waiting. Otherwise, unless one is already running, it starts a single-shot QTimer for the time that remains. The rows are not lost while the timer runs, because the thread keeps collecting into its RowStore until takeDelivery runs. A QElapsedTimer records the last take, and startFetch invalidates it so the first rows of a fetch show at once. I considered taking only every Nth packet, but a count does nothing when packets come slowly and little when they come fast. Time is what the window notices.

takeRows can no longer rely on sender(), because the timer also calls it. It has to read thread_ itself and return if it is null. It also stops the timer and restarts sinceTake_ before it takes. To know whether the end is waiting, the thread gets lastOffered(), which under deliveryGuard_ checks last_ && !lastTaken_. Without it, the final rows and fetchOver would wait up to 50 ms for nothing. abandon() must stop the timer, or a pending timeout could take from a new fetch's thread too early. That would be harmless, but it is better to stop it.

Batching means bigger appends, so RowStore::append copying bytes becomes a cost of its own. It should adopt large, well-filled blocks that start at a row boundary rather than copy them. The source must then be reset to a fresh RowStore, not cleared, since some of its blocks have moved.

A test should check three things. With many quick rowsReady signals, appendFetched runs far fewer times than once per packet, and the first delivery comes at once. The end of a fetch is delivered without waiting for the timer. Abandoning while the timer is pending leaves no later take. For RowStore, appending a store with a large block should keep every cell readable and the row count right, and the source should be empty and usable afterwards.